When the FreeTDS driver is connected to a server other than Microsoft SQL Server, columns keep the FreeTDS-specific raw-byte reads and are treated as national UTF-16 text. Another server's national text need not be UTF-16, so such values can come back garbled. Those columns should be read as ordinary text unless the driver is FreeTDS and the server is SQL Server. Behaviour for FreeTDS against SQL Server, and for other drivers, should stay as it is.

In `odbc_statement_result::bind()` I first ask for `SQL_DRIVER_NAME`. If it does not start with "libtdsodbc", every column whose read `is_freetds_read` reports gets `odbc_column::text` instead, and `national` is cleared on every column. Only later, for fixed-size binding, do I ask for `SQL_DBMS_NAME` and return early unless it equals "Microsoft SQL Server". So the raw reads and the UTF-16 assumption depend on the driver alone. FreeTDS can probably also talk to other TDS servers, where national bytes are not UTF-16.

I'll move the `SQL_DBMS_NAME` query ahead of the column loop, keep its result in a `sql_server` flag, and run the fallback when the driver is not FreeTDS or the server is not SQL Server. The later check becomes `if (!sql_server) return;`, so fixed-size binding keeps its current gate and I don't query the name twice. If either `SQLGetInfoW` call fails, its flag is false and the safer text path is used. That matches how a failed name lookup already skips fixed-size binding.

The lookup's buffers, the 63-character cap and the exact string comparison stay the same. The `finish` helper in the other file is a separate tidy-up and doesn't touch this logic. A test should pin down three cases. FreeTDS against SQL Server still uses the raw reads and national text. FreeTDS against another server reads those columns as text with `national` false. A non-FreeTDS driver behaves as before.